The options dialog declares its own private copies of the "Option" settings keys: operator, department and port ID. The instrument port search declares the port key a second time, and the report head reads operator and department by raw strings. Any edit to one copy can silently split the stored value from its readers. The dialog also builds its OK/Cancel buttons by hand, as several other dialogs do. The options keys should be defined once and used everywhere. The button row should come from the shared dialog base, so every dialog behaves alike. Nothing stored or shown should change.

Right now FrmOption keeps three file-local keys in its anonymous namespace: kOperator ("Option", "Opearator"), kDepartment ("Option", "Department") and kPortId ("Option", "Port ID"). It reads operator and department when it is built. It reads the port in storedPortPosition and writes all three in CmdOK_Click. InstrumentCommands has its own kPortIdKey with the same section and name, and it both reads and writes it during FindInstrumentPort. The report code reaches for "Option"/"Opearator" through ReadSetting with literal strings. So the same persisted values are named in at least three places, and the odd spelling "Opearator" has to be copied exactly each time. That spelling is the stored key, and it must stay that way, or existing users lose their saved operator name.

I'll add one shared header, app/OptionKeys.h, holding Operator, Department and PortId as PlainKey constants with the same section and key strings. FrmOption and InstrumentCommands will include it in place of their local constants. InstrumentCommands currently pulls in app/Settings.h, and I expect the new header to bring that in, though I should confirm that Settings is still reachable there. The report-head side is moving toward helpers like ReportOperatorText. Those probably should read the same shared keys, and I need to check them.

For the buttons, FrmOption creates OK and Cancel QPushButtons, makes OK the default, wires Cancel to reject, and lays them out after a stretch. FrmPeakHeight and FrmQuaConfig do nearly the same. The natural place for this is ShellDialog, which already owns setDefaultButton. I'll add okCancelRow(callback) there, returning the layout. I'll create the buttons with the dialog as parent at once, so setDefaultButton's pass over child buttons also clears auto-default on Cancel. The hand-built versions create the buttons without a parent, so that pass probably doesn't reach Cancel today. This is the one small behavioural difference, and it is deliberate. I'll give the buttons object names "OKCmd" and "CancelCmd", as FrmQuaConfig already does, and have it use the shared helper too. Named moves into a common DialogParts header for this. FrmOption can then drop its QPushButton include. A placeOkCancel variant with fixed geometry is for dialogs placed by absolute coordinates.

I also considered leaving the key constants where they are and only renaming them, but then the port key would still be duplicated. A single header is the least change that removes the drift.

Tests should check that the shared keys resolve to exactly "Option"/"Opearator", "Option"/"Department" and "Option"/"Port ID". They should also check that a port written by FindInstrumentPort is what storedPortPosition reads back, including the empty-value default to position 1. Finally, in a dialog using okCancelRow, OK should be the only default or auto-default button, named "OKCmd", and Cancel should reject.